When SAC components are merged, nothing identifies which recording each one belongs to beyond network, station and component. A borehole sensor and a surface sensor at the same station, which differ only in location code, can end up combined as if they were one record. Each SAC component should carry an identity made of network, station, location code and the band/instrument part of the channel, so that components which do not belong together are refused.

At present read_sac fills station, site (knetwk plus "." plus kstnm) and component from the header, but it ignores the location field. There is a single record value per component, and a SAC reader ought to fill it in. I plan to read khole, the 8-byte text at header byte 464, and build record as site, then khole, then the first two characters of kcmpnm, joined with dots. I take only two characters because the last one is the orientation, and the three components of one instrument must compare equal. Components from different location codes or different band/instrument codes must not. A test should read two SAC files that share network and station but have different khole values, and check that they get different records. Another test should check that E, N and Z channels of one sensor get the same record.

Unit handling is moving out of the individual readers, since apply_unit leaves the reading header. So read_sac stops calling it, and its read_request parameter goes unnamed. In the same way, the range check on samples moves to output. There check_range uses float_sized, which now also refuses nonzero values below the smallest normal float. In the reader I only need to reject what cannot be a sample at all, so the test becomes std::isfinite. SAC samples are already 32-bit floats, so the old comparison against largest_sample probably caught only infinities and NaN anyway. The error message stays "is not a finite number".